CaptureFolderMonitor carries too many jobs behind one flat interface. It answers whether live catch-up is still running, it holds the folder watch and its coordinator, and it keeps the shot-location cache and the opened-from-file note. Callers and tests reach into all of this through that one surface. Each concern should be reachable on its own, so the monitor becomes easier to follow and to change.

Today the tests ask `worker.monitor().catchingUp()` directly, while they wait for indexing to settle. In the unreadable-folder window test this happens twice: once inside the worker block, alongside waiting for six rows rated "1", and once after the window opens, alongside waiting for an alert. Elsewhere the code calls `captureFolderCoordinator()`, `stop()` and `noteOpenedFromFile` on the monitor itself. I'm splitting the monitor into parts it owns: a backlog, a watch, news, and shot locations. `SessionWorker` then passes each consumer only the part it needs. `SessionStatus` gets `backlog()`, `DocumentIndexing` gets `news()`, and `DocumentEdits` gets `shotLocations()`. I prefer this to keeping forwarding methods on the monitor, because forwarding would leave the wide surface in place.

In this test file only the two catch-up queries move, to `monitor().backlog().catchingUp()`. The rest of the wait conditions stays the same, and so do the 30000 timeout on the first wait and the assertions. Other callers need the same update, such as the shell test's coordinator wait. Behaviour should not change, so these tests passing unchanged in substance is what pins it down.